When the curve along which walls are built gives a point or frame that is not a finite number, the walls are built anyway from NaN values. This happens with a curve of huge coordinates, or after "Use G.F. Param" sets a Gaussian filter with ds, num or sigma at 0. The surfaces then come out garbage, and nothing tells the user why. The build should be refused with a warning box that says where the curve went bad, and it should leave no half-built or non-finite walls behind. Separately, the dialog should refuse filter values that cannot work, explain why in a box, and keep the curve's current filter.

Right now `synthesizeAlongSpaceCurve` and `rebuildWalls3D` call `buildWalls3D` for the first side and then, if `doubleSide` is set, for the second. `buildWalls3D` returns nothing. It calls `pointAndFrame` for each piece arc length, then for each junction and each handle cut, and feeds the results to the cut and surface code with no checks. The length check before it only tests `S.m_WallCurveLength > 1.0f`, and an infinite length passes that. Once one frame is NaN, every wall surface it touches goes bad without any warning.

There are two causes. The first is a curve whose coordinates are so large that its points or length stop being finite. The second is the Gaussian filter. `onUseGaussianParams` copies ds, num and sigma straight into `m_gaussian`, so 0 values get through. `gaussianFilterNormal` divides by sigma, so a kernel of width 0 makes every normal NaN. The filter side is fixed at the source: a `setGaussianParams` on the curve validates the values and keeps the old ones when it refuses. But a curve can still produce non-finite values in other ways, so the wall builder needs its own guard as well.

For the builder, I check each point and frame right after `pointAndFrame` and stop at the first bad one. A warning names the arc length `s` so the user can find the spot. I prefer this to checking the final wall vertices, because by then the NaN has spread through the cuts and the deformation step, and the message could no longer say where it started. I also prefer it to clamping or skipping bad samples, which would quietly produce wrong geometry. The check covers all three sampling sites: pieces, junctions and handles. A non-finite length is also refused early, before the buffers are sized, with its own message. That path clears the wall buffers.

A refusal must not leave stale state. If it happens partway through, earlier pieces have already written points, and some entries may hold NaN. So on refusal I clear the wall buffers and reset the piece, join and handle point and frame arrays to default values. `buildWalls3D` then returns a bool. Both callers build the second side only when the first side succeeded, which avoids showing the same box twice. The early return for empty cage data stays a success, because that case is "nothing to build", not a failure. `builtVersion` is bumped only on a full build, so a refused build does not count as a new version.

Edge cases. `frameSix` and the handles work in doubles while the checks receive `s` as a float, so the message casts it to double for `%g`. A failure on the second side, with h negated, after the first side succeeded still clears everything, which matches "no walls" rather than half a wall. In the filter validation I have to reject NaN explicitly. That is why the condition is written as a negated positive test, which fails for NaN, and also checks `isfinite` on ds and sigma, which rejects infinity.

Tests should pin down the dialog behaviour. Valid values are accepted and printed. Each refused combination (all zero, only sigma zero, only ds zero, only num zero) shows exactly one box with the old and new values and prints nothing. The filter stays at its previous values, and the frame at mid-curve stays finite with a unit normal. For the walls, a test should probably drive a curve into non-finite output and assert one box, empty wall buffers, and zeroed point and frame arrays.